The profile and high-score loaders each open, read and close their save files with their own C stdio code. Reading a saved file should happen in one shared place, so both loaders behave alike and these modules stop depending on the C file API directly.

Today `load_profile` opens `PROFILE_FILE` with `fopen` and returns if that fails. It then reads up to `PROFILE_FILE_SIZE` bytes, closes the file, and passes whatever count it got to `profile_from_bytes`. `load_high_scores` repeats the same steps for `HIGH_SCORE_FILE`. I am declaring one routine next to the other screen declarations. It takes a path, a buffer and a capacity, and returns the number of bytes read, or -1 when the file cannot be opened. Both loaders then call it and include no `<cstdio>`. Where the routine is defined, and how a given platform carries out the read, still needs deciding.

Each loader now calls its `from_bytes` function only when the count is greater than zero. A missing file leaves the data untouched, as it does now. The one new case is an empty file: it used to reach `profile_from_bytes` with length 0 and is now skipped. That should make no difference if a short read only fills what it covers, but I should check. The save paths still need a look to see whether they write with stdio directly. A test should pin down three cases for each file: missing, short, and full length.